The surface library's public routines for grid heights, contour collection, data-point marking and smooth curves take plain scalar inputs (coordinates, fractions, node numbers, sizes, curve end conditions) as const references. This makes the signatures noisy and hard to read: inputs look much like the true outputs, such as the result height and the point and line counts. Plain scalar inputs should be passed by value, so that a signature alone shows which arguments a routine fills in. Outputs stay as they are, and what every routine computes or draws must not change.

Right now the header declares surfaceGridHeightAt, surfaceGridCellHeight, surfaceCollectGridContour, surfaceDrawDataPoints, surfaceDrawSmoothCurve and surfaceSmoothCurveCoefficients with const float& and const int& for each scalar input. The genuine outputs are result in surfaceGridHeightAt and npts and nlines in surfaceCollectGridContour, which are non-const references, and the non-const arrays, which are pointers. With the inputs also written as references, that split is hard to see at a glance. Passing an int or float by const reference also gains nothing, because the value is only read.

I'm changing only the scalar inputs to by-value: fx, fy, t, node, direction, wsize, mx, my, z, n, the two end conditions, and m. The output references and every pointer keep their current form. I don't want to wrap outputs in return values or structs, because that would change call sites and the CONPTS-style calling pattern the comments describe. The definitions in the implementation file have to match these declarations exactly, or the build gets overload mismatches or link errors. In the same pass I'm dropping the local error-code constants from that file in favour of the shared frame errors header. The label-width warning there then reports through the shared name, and it needs to keep the same code value.

At the source level callers should not need edits, since every argument that bound to a const reference also converts to a value parameter. Anything compiled against the old declarations does need a rebuild. The one real behavioural risk is aliasing. Before, a routine read its input through the reference each time it used it, so a caller passing a variable that the routine itself changes during the call, such as a state field or part of work, would see the new value part-way through. After the change the value is fixed at entry. I still need to check the callers of surfaceCollectGridContour and surfaceDrawSmoothCurve, which write to state or workspace, for such a case. I expect there is none.

Tests should pin down that grid heights at nodes and along cell edges stay the same, that collected contour points, line counts and lengths match the current output, that a curve of one or two points still reports error 42, and that the label-width warning still appears once per map.